When a team is opened and a save of it was interrupted, the program finishes that save from the journal beside the team file. Today it will replace any file the journal names in the data or export folder. That includes a manager's own notes beside the orders, which a save of the team never writes. A journal naming such a file should be refused with the usual open-error box, and nothing should be renamed. Stored print-outs, which a save does write, should be finishable. Separately, when a multi-file save cannot write its journal, the error names the journal, which the manager doesn't recognise. It should name the team file instead.

At the moment `DataTestFile` builds a list of folders, the data folder plus the export folder when one is set. It hands that list to `platform::FinishFileSet` along with the team's journal path. The folder list is the only fence. Any target inside those folders gets its staged bytes renamed over it. So a journal that names something like `Notes.txt` in the export folder, or `Letters.doc` beside the team, replaces a file that no save of this team could have produced. The print-out folders are also missing from the list, so a journal naming a stored `.asc` print-out is not accepted at all.

Widening or narrowing the folder list can't fix this, because the export folder legitimately holds the team's orders next to files that belong to the manager. The test has to be about the file itself. I will give `FinishFileSet` a per-target check, which probably means extending its signature in the platform code. From here I will pass a lambda that asks whether a save of this team writes that target. The folder list stays as the outer bound. I add `AscFolder` of both the data folder and the team's folder so print-outs can get through.

The check, kept in an anonymous namespace, compares cleaned absolute folders, so relative or dotted paths still match. In the team's folder, the team file's own name and its backup's name (from `TeamBackupPath`) are the team's. In the team's folder or the data folder, `.Fxt` and `.Aux` files are. In either print-out folder, `.asc` files are. In the export folder, `.Vyi` and `.Rtf` files are, and so is the new-season report. The report is a `.txt` whose stem contains " - " and is already all capitals under `platform::ToUpperCp1252`, as in "PREMIER - ROVERS.txt". Suffix tests are case-insensitive except the `.txt` one. When the export folder is empty, nothing there qualifies. I chop the extension with a `std::min` guard so a name shorter than four characters can't underflow. Anything else makes the finish fail, and the existing `FileOpenError` message about the interrupted save then appears.

Edge cases to keep in mind: a journal that mixes a legitimate file with a foreign one must be refused as a whole, not half applied. That depends on `FinishFileSet` checking every line before renaming anything, which I need to confirm in its implementation. A lowercase or dash-less `.txt` in the export folder counts as the manager's, not a report.

The second problem is in `SaveTeamFilesTogether`. When `WriteFileSetAtomic` fails because the journal itself cannot be written, `refused` comes back as the journal path. The manager never sees that file, so I map it to `gTeamFile` when it equals `TeamJournalPath(gTeamFile)`. Other refused paths pass through unchanged.

Tests should pin down several things. A journal beside the team naming notes in the export folder, orders plus notes, or a foreign file beside the team brings up the box and leaves the originals byte-for-byte. Orders with a document, the new-season report with orders, and the team file with its fixture list all finish. A set save whose journal path is blocked, for example by a folder sitting there, returns `NotSaved`, reports the team file, and leaves the team file and the absent fixture list as they were.